The monitor benchmark's per-thread CPU breakdown is now wrong. Links are served by shared I/O loops, and their threads are named "Links (...)", not "QThread", so link I/O time lands in the "other" bucket. The benchmark should attribute that time to links again. It should also measure the fleet size one monitor is meant to hold, about ten thousand devices at a new device's frame rate, so we can see whether that target holds.

ThreadCpu sums the thread run times by name. It counts a thread as link work only when its name is exactly "QThread", which the toolkit gives to the two threads per receiver. The connection layer no longer uses a thread per connection. Every link is served by a shared loop whose threads are named "Links (...)", so right now that time falls outside Links. I'll keep the "QThread" match and add a prefix match on "Links". That way both the old and new layouts are counted, and I don't have to guess the exact suffix of the name. The "civetweb" check stays as it is. I'll also update the TThreadCpu comment so it names both thread naming schemes.

For the fleet case I'll add one extra Args entry after the grid loop: 10000 devices at refresh 4. Its logs argument is 0 when both modes run or logs are off, and 1 otherwise. It is costly, so the comment tells people to run it alone with --benchmark_filter='N:10000/'. The benchmark name format that filter depends on still needs checking. A run should show a nonzero Links column and little left over in the unassigned CPU.